The channel task's tests are meant to exercise the task only as the service drives it. One case instead calls CreateThread directly with invalid and repeated thread roles, which pins an internal detail rather than service-visible behaviour. That case should go, and the file's opening description should match what the suite actually covers.

Today the task suite opens with EachThreadRoleIsTakenOnceAndOnlyInAllowedPairs. It calls CreateThread on a fresh task with role 3 and -1, expecting E_FAIL for both. UDP_THREAD_SEND succeeds once and then fails, and UDP_THREAD_SEND_RECV is refused after SEND. UDP_THREAD_RECV succeeds once and then fails, and Close returns S_OK. This is the only test here that reaches past the send queue into how threads are assigned. The header comment still lists "thread roles" as one of the things the file covers. I am dropping the whole test rather than trimming its assertions, because the file's stated scope is the task as the service drives it.

The header comment has to lose "thread roles" so it describes only the send queue and what happens to queued datagrams after Close. The queue test, QueuedDatagramsGoOutOldestFirstAndRemoveTaskDropsOnlyTheFirstMatch, stays as it is. The family tests are being consolidated at the same time: the refused-call and cookie-sequence cases merge into one test, and callbacks are passed without the address-of operator. Whether role assignment is still covered through channel creation in the family tests needs a look before I rely on it.